The hollows run of the mesh-checking tool only covers the cases of the hollows sweep. It never tries small features whose surfaces pass exactly through grid corners, or hold a corner a hair deep. That is where the mesher is most likely to leave slivers, holes or crossing triangles. I want the same run to also mesh a fixed, reproducible set of such small solid and hollow features at each voxel size. Each should be flagged when its mesh is not closed, has crossings, or keeps a piece thinner than the agreed limit. The count of unsound cases should include them.

Today run_hollows loops over each voxel and each HollowCase from hollow_sweep(), filtered by the --only substring. For each case it compiles hollow_document(c, voxel), builds the mesh with the voxel size set, and prints "meshing failed" on error. Otherwise it calls judge_hollow and prints a line with the closed flag, crossing pairs, inward shells, thinnest piece and kept volume when the verdict is not sound. The whole body is written inline for that one kind of case, so a second family of cases cannot reuse any of it.

The need is coverage at grid corners. The sweep is built around one hollow of a known volume. What goes untested is a ball, capsule, disc or slab only a voxel or two across, centred on eighths of a voxel, with a surface that grazes corners. The header now offers corner_feature_document and corner_feature_name for seeds up to CORNER_FEATURES. It also offers judge_mesh, which runs the same welded, crossing and thickness checks for any mesh with a caller-given hollow volume. judge_hollow becomes a thin wrapper over judge_mesh, so sweep verdicts should not change.

Rather than copy the compile, mesh and report code, I pull it into two lambdas inside run_hollows. mesh_case counts the case, compiles, meshes, reports failure and returns an optional Mesh. report bumps the failure count and prints the same verdict line as before. The sweep loop then shrinks to mesh_case, judge_hollow and, if the verdict is not sound, report. I keep these as local lambdas, not free functions, because they close over failed and cases. Nothing else in the file needs them. The voxel loop now needs braces, since it holds two inner loops.

The corner features are not judged by HollowVerdict::sound(). A feature may rightly vanish, and a solid one has no hollow volume to keep. So I pass 0.0 as the hollow volume. I flag a feature only when the mesh is not closed, has non-zero crossing_pairs, or has thinnest below HOLLOW_THINNEST_VOXELS. A feature that vanishes leaves only the small anchor block, and for a hollow one the large block too, so thinnest reflects those blocks and should pass. The comment above run_hollows and the file's header comment need to say that the run now includes the corner features and how they are judged.

Some edge cases. The --only filter applies to corner feature names the same way, so a single seed can be picked by passing part of its name. Meshing failures in either family count as failed and as cases, as before. The final summary line's text does not change, but its counts now include both families. The report line prints "of hollow kept" against a volume of 0 for corner features. That reads oddly but is harmless, and keeping one format avoids two report paths. Runtime grows: there are CORNER_FEATURES (2000) extra meshes per voxel size. These features are tiny, but the timing in the summary will show whether that matters.

For testing, the sweep cases must give the same verdicts as before the refactor. Every corner seed at 1.0 and 0.3 mm should pass the closed, no-crossings and thinnest-piece checks, or, if some fail, their names must identify the seed and shape so they can be rerun with --only. The seeded stream is a fixed LCG, so the cases are the same on every platform and a failure reproduces.